When the company settings file cannot be read, the program tells the user the settings start as a new installation has them. That is right for the first read. It is wrong for the second read, the shared copy taken after switching to the xevpro folder, where the values read from the program folder are kept. The message should say what actually happens in each case, so users aren't misled about their settings.

readSettingsRecordOf takes a copy of the record as it comes in and checks the settings file against it. If settingsFileCannotBeRead reports a problem, the function returns early, so `rec` keeps whatever it held on entry. readCompanySettings calls it twice on the same ciChannel. The first call gets read.first, filled from settingsRecordFromPages, which probably holds the new-installation defaults. The second call comes after BaseFolder is set to f.xevproFolder and gets read.latest. That record is presumably seeded from what the first read produced, so an unreadable file there leaves the program folder's values in place. Both calls still pass the same fixed message, "The settings start as a new installation has them.", and for the second call that is false.

The caller is the one that knows which read it is doing, so I'll add a bool parameter, sharedCopy. When it is true, the function passes "The settings keep the program folder's values." instead. I considered handing in the message text itself, but the rest of the damage handling doesn't change between the two reads, and a flag keeps the wording in one place. Before I commit to that sentence I should confirm that read.latest really starts from read.first's values. Any other callers of readSettingsRecordOf would also need the new argument.

A test should corrupt only the shared copy and check two things: the reported message names the program folder's values, and read.latest equals what the first read gave. A second case should corrupt the first file and check that the new-installation wording still appears.